The main window's log box, Text3, has no way to be written to. A sync run needs to put each file action on top of the log, newest first, with CR LF after each line. It must also prefix a skip mark or completion line, clear the log, and read the text back. Lines must show on screen while a run keeps the event loop waiting.

Today FrmTandro only builds and places Text3 as a QPlainTextEdit with an always-on vertical scroll bar. Nothing writes to it or reads from it. The sync code expects the log text itself to be the record: each line goes in at the top and ends in CR LF. A skip mark or a completion line is put in front of the whole text as it stands. The widget's own newline handling doesn't keep that exact form, so I'll leave it to a separate LogBox from app/LogBox.h that owns the text and drives the widget. The window just forwards AddLog, prependToLog, clearLog, logText and flushLog to it. log_ is built from *ui_.Text3, so it has to be declared after ui_ and initialised after it. Putting it as a member between ui_ and makeFileSystem_ does that.

A run blocks the event loop, so queued repaints never arrive. flushLog must paint pending text directly. Letting every AddLog call processEvents would let user input in mid-run, so I won't do that. Tests should pin down the newest-first order and an empty line giving just CR LF. They should also check a prefix joining the top line, clear followed by a fresh start, and a prefix on an empty log adding no CR LF. The widget should match the text with CR LF turned into LF, and an empty log should read as empty at start. Paint events should reach the viewport after flushLog with no event loop, and the user should not be able to type into the log.